When the output is FLAC, AIFF, W64 or RF64 and no loudness gain is asked for, the finished recording is read back in full and transcoded into the output after rendering ends. That second pass costs time on long songs. Lossless output in these containers should be written while the recording is made, so that finishing only has to put it in place. The recording should stay the crash-safe copy, no stray partial file should remain, and the reported levels and tags should stay as they are today.

Today the renderer creates a `LevelMeter` only when the output is WAVE or a gain to a loudness is asked for. It hands that meter to the devices through `measure()`. `plan.finish` then builds a `FinishPlan` and calls `finishOutput`, which for other containers transcodes from the recording. So every lossless non-WAVE output costs a full re-read of the recording. Nothing forces this, because the recorder's writer thread already sees every sample as it is stored.

I'll widen the meter hook into a general tap on the recorder's writer thread. It gets the float samples and, for PCM, the stored values. A level-only tap keeps today's behaviour. A streamed output writes through libsndfile to a temporary file beside the output, opened on a descriptor so the file stays locked while open. `finish()` closes it, fsyncs it, renames it over the output and syncs the folder. Gain requests stay on the old path, because the gain needs the levels before anything is written.

PCM goes in as ints so the samples match exactly. FLAC wants its title and copyright tags before the first sample. A failed open falls back to the old path, and a write error is kept and reported at finish. Any output that is never finished is discarded, including on the renderer's error path and in the destructor. The `Finished` levels must still be filled from the stream's meter.

Tests should pin down four things. The streamed file should match what `finishOutput` would have made. No temporary file should be left after a failure or an abort. Tags should be present in the output. The opening fallback path should behave as before. I also need to check the temporary-file helper and the `sndfileFormat` mapping.